Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back. The copies have already drifted apart. The settings-directory test's writer opens the file without truncating and never checks that every byte was written, while other copies do check. Tests should share a single pair of file-reading and file-writing helpers so that they all behave the same and the duplication goes away.

The settings-directory test defines writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly and QVERIFYs the open, but ignores what write returns. The startup and config-files tests each define writeBytes and readBytes. Those writers add Truncate and QCOMPAREs the written size. The setup-dialog test builds its own server list file and has a ServerListNow reader. I want one shared pair, WriteBytes and ReadBytes, in a common test header, common/files.h, in the anemora::test namespace. Each test then includes that header and drops its local copies. I'll pull the names in with a using declaration or directive. Since the shared writer probably uses the stricter Truncate-plus-size-check form, this test gains a check it lacked before.

One edge case matters. QVERIFY and QCOMPARE return from the enclosing function, so a failure inside the helper only stops the helper, not the test. That was already true of the local copies, so nothing gets worse. In this test the second write overwrites userList with a shorter payload, so truncation matters, although WriteOnly on QFile probably truncates anyway. The tests themselves should behave the same: the shipped list is copied into the user folder, and a user's edited list survives a second SettingsDirectory call.